The X11 event thread does not block. It wakes every 50 ms, even when nothing has happened, to check whether it should stop. It also has to look at xcb's own queue, because a reply read on another thread can pull events off the socket where a poll would never see them. The result is idle wake-ups, up to 50 ms of delay on window changes, and a slow shutdown. I want the thread to sleep until the server actually sends something or it is told to stop, to react at once in both cases, and to lose no events that other threads' reads take off the socket. I also need a way to count the requests the backend sends, so tests and benchmarks can compare readings.

Right now `X11Platform::watch` loops on `waitForEvents(kEventWait)` with a 50 ms time-out. That time-out does two jobs. It lets the thread notice `stopping_`, and it makes the thread look at xcb's queue again. Other threads run `reply()` and `check()` on the same connection, and xcb can read events off the socket while waiting for a reply. Those events sit in xcb's queue, the socket is no longer readable, and a poll on the descriptor never fires for them. Only the periodic time-out recovers them. So the delay is built into the design rather than caused by slow work.

To drop the time-out, the thread needs something other than the socket to wake it. I'll give `X11Connection` a non-blocking eventfd. A new `waitForEventsOrWake` polls both the socket and that fd with no limit. Whoever takes events off the socket moves them into `heldEvents_` and signals the fd. That happens in `keepQueuedEvents`, called after the request check in `check()` and after the reply in the `reply()` template. `wake()` also serves shutdown: the destructor of `X11Platform` calls it after setting `stopping_`. Because the eventfd keeps a counter, a wake that arrives before anyone waits is not lost. It ends the next wait, and the read in the waiter resets it. I considered just shortening the time-out, but that keeps the idle wake-ups and only narrows the race.

Once reply readers on any thread push into `heldEvents_`, that deque is no longer owned by the single event reader. Today `eventMutex_` guards it in `waitForEvents`, and that mutex is also meant to keep one event reader at a time. Reply readers must not take that lock: a pump or the stamp wait may hold it for a while, and the reply path would stall behind it. So I'll split out a `heldMutex_` just for the deque. `nextEvent`, `waitForEvents`, `serverTime`, `keepQueuedEvents` and `waitForEventsOrWake` each take it around their deque work, while `eventMutex_` stays as the one-reader lock.

`serverTime` needs a change of its own. It polls for its stamp's PropertyNotify and holds back other events. Another thread's reply can now sweep that very notify into `heldEvents_`, so each pass first scans the held events for the stamp and erases it if found. Only then does it poll the socket, pushing non-matching events under the lock. I'll factor the match into a small lambda so both paths agree.

The edge cases:
- If `eventfd` fails, `wakeFd_` is -1. `wake` then does nothing and the poll watches only the socket.
- A poll interrupted by a signal loops again.
- POLLERR or POLLHUP on the socket returns `!isBroken()`.
- A wake returns `!isBroken()`, so a lost connection ends the loop.
- Before polling, the waiter checks both the held events and xcb's queued events under the lock, so events already taken off the socket count as ready.

The destructor closes the fd before `xcb_disconnect`. The watch loop itself now reads the model snapshot instead of filtering root PropertyNotify events. Those model calls need a look to confirm they pump the events.

Separately, I'll add a relaxed atomic request counter. `requestProperty` bumps it, and `counted()` wraps cookies for requests the window reader sends directly with xcb, such as the geometry probes. `requestCount()` exposes the total. The remaining direct xcb calls in the reader still need checking so the count is complete.

Tests should pin down several things:
- A reply taken on another thread that leaves an event queued wakes a thread blocked in `waitForEventsOrWake` promptly.
- `wake()` called before the wait still ends it.
- Tearing down the platform returns without waiting on a time-out.
- `serverTime` finds its stamp when the notify was moved into the held events.
- Reading a set of windows raises `requestCount` by a stable amount.